The garbage collector's apply/recover/replay source no longer matches the project's formatting style. Several lines run past the column limit: the `Stop` enum on one line, single-line `if`/`else` pairs, long `results.push_back` and `unverified.push_back` calls, SQL strings passed to `db::Statement::prepare`, and large `json{...}` literals. This makes the file inconsistent with the rest of the codebase and lets unrelated whitespace noise creep into future reviews. The file, and its sibling collector sources, should be brought back into the standard format. Behaviour, message text and SQL must stay exactly the same.

The collector source is functionally fine, but its layout has drifted from what the formatter would produce. The `Stop` enum sits on one long line. In `recover`, the choice of `claim_before` packs each branch onto the same line as its `if` or `else`. `Run::refuse` pushes a four-member `json` object in one overlong call. The `db::Statement::prepare` calls in `apply` and `replay` carry SQL split across adjacent string literals, and those literals hang off the end of an already long argument list. The tail of `apply` builds `unverified` entries with awkward deep indentation, and `replay` returns a large nested `json` literal aligned to the opening brace. None of this changes behaviour. It does mean anyone running the formatter on this file gets a large diff unrelated to their change.

The cause is probably hand edits made without the formatter being run afterwards. The same drift shows up in the neighbouring collector files: `record_effect`, `recorded_effect`, `reserve_reclaim`, `claim_closed_by`, `classify_claim` and the classification loop in `plan`. So I'll treat this as one formatting pass across all of them rather than fixing only the file at hand.

I'll let the project's formatter decide the layout rather than rewrapping by hand. Hand-wrapping would just create a new style that the next formatter run undoes. Raising the column limit or excluding these files would hide the inconsistency instead of removing it. The formatter's output is mechanical: the enum goes one enumerator per line, the `if`/`else` bodies move to their own lines, and long `json{...}` initialisers break after `=` or after the opening brace. Long string arguments move onto their own continuation lines. I won't touch any identifier, condition or literal content.

The part I have to check carefully is string literals. Several messages and SQL statements are built from adjacent literals, such as "SELECT mode,record FROM garbage_collection_runs WHERE " followed by "operation_id=?1". The recovery note and the "cannot be reconciled" text are split the same way. A reflow must keep the trailing spaces at each split so the concatenated text stays byte-identical. The error message in the `effect` failure path is rearranged so that `effect.error().message` moves onto a different line. I need to confirm the operand order and the spaces around " may already be committed" are unchanged. The ternary building `refusal` in `apply` also gets re-indented. Its condition, `candidate.error().is_failure()`, and both branches must stay as they are.

The brace-less `if`/`else` in `recover` is a spot where reformatting could in principle change meaning if braces or statements moved. Splitting each body onto its own line under the same `if`/`else` keeps the control flow identical. The nested initialiser in `unverified.push_back` also changes shape. I'll check that the `candidate` member still holds an object with `class` and `universe_uuid`, and that `verification_blockers` and `recovered` stay siblings of it rather than being pulled inside.

Existing collector tests should pass with no edits, since observable behaviour is unchanged. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing. It would also help to confirm that the persisted result shapes and the stored SQL are unchanged. Any test that asserts exact refusal or recovery message text would catch a dropped space at a literal boundary.